Code that works with plugin controls has no direct way to learn what sort of control it holds: on/off, continuous, linear, discrete or list. Callers have to probe the concrete class, which is clumsy, easy to get wrong where one control type derives from another, and spreads type checks through host and UI code. Every control should be able to report its own kind through the shared control interface, with the more specific kinds reported exactly rather than as their base. Reading a control's first (longest) name should also stay cheap and behave as it does now.

CPluginControl is an abstract base with pure virtuals NumSteps and DisplayValue, and five concrete subclasses: OnOff, Continuous, Linear, Discrete and List. The base exposes names, automatability and values, but nothing that says which subclass a control is. NumSteps hints at it, since it returns 2 for on/off and 0 for continuous, but it cannot tell a discrete control with two values from an on/off one, or a linear control from a plain continuous one. So anything that needs the kind, such as building a host parameter description or picking a widget, has to fall back on dynamic_cast chains.

Those chains are fragile. Linear defines no NumSteps of its own and List defines none either, so they probably inherit from Continuous and Discrete. A cast to the base then succeeds for the derived control, and the result depends on checking the derived types first. I would rather make the kind an explicit answer than an accident of cast order. I'll add a small enum class with one value per control type and a pure virtual Kind() on the base. Each subclass returns its own value, and Linear and List override it even though their parents already do. Making it pure rather than defaulting means any new control type must declare its kind.

While I'm in the header I'll move GetName inline, since it is a one-line substr up to the first '\n'. Its out-of-line definition in the implementation file has to go at the same time or the build breaks with a redefinition. Behaviour stays the same: with no newline, find returns npos and the whole string is returned, and an empty names string gives an empty name.

Other code that currently switches on type with casts should probably move to Kind(), but that needs a look caller by caller. Tests should build one control of each class and check that it reports its own kind, and especially that Linear reports linear rather than continuous and List reports list rather than discrete. They should also check GetName with several newline-separated names, with a single name, and with an empty string.